When the schematic view is rendered at deeper zoom levels and only a part of the picture is used, the corner texts, north arrow and scale bar are tied to the whole rendered image. Callers need a plain schematic they can annotate on the region they keep. They also need to map pixels of that picture back to latitude and longitude.

Today Renderiza always calls desenhaEsquema when m_ultimaEsquematica is set, using the origin and size of the whole picture. A caller who renders at 2^niveis the pixels and then crops or tiles the result gets annotations placed for the full image. They end up cut off or in the wrong corner of the piece actually used. There is also only LatLongDe, which works in view pixels at m_zoom, so a pixel of the enlarged picture cannot be mapped back without the caller redoing the origin arithmetic.

I'll add an anotaEsquema flag to Renderiza, defaulting to true so existing callers keep the same output. When it is false the schematic is left bare; attribution for non-schematic sources still draws. AnotaEsquema then paints onto a given image, treating it as the crop `recorte` of Renderiza(niveis). It offsets the origin by recorte.topLeft() and uses the image's own size, and it does nothing if the last picture was not schematic. LatLongDaImagem applies the same niveisValidos clamp and origin at zoom m_zoom+niveis. Tests should check that LatLongDaImagem at niveis 0 matches LatLongDe, and that annotating a crop equals annotating the full image when the crop is the whole.